When a pupil double-clicks a drawing file while the program is already running, the second copy only shows "下にあるよ" and the file is lost. The running copy should come to the front and open the file, but only from the main menu. It must never replace a workspace or editor the pupil is working in.

Today Navigator::openFile opens a path as if the pupil had chosen it from the main menu, and it reports a file it cannot read over the main menu. Startup only calls it for a file given on this copy's own command line. A second copy cannot reach the first, so I am setting up a hand-over at startup and need a Navigator entry point for files that arrive that way. I can't just call openFile, because the running copy may show a workspace or the editor holding unsaved work. A modal dialog may also be open over the main menu. So first I restore, raise and activate m_current so the pupil sees the window. Then I open the file only when m_current is a MainMenuWindow and QApplication::activeModalWidget() is null. In any other case I notify "いまの まどを とじてから ひらいてね。" and leave the window alone.

The header comment needs to describe this behaviour. A test should show three things. A handed-over file opens into a workspace from the main menu without the notice. A second hand-over over that workspace keeps the same window and its shapes (lastShape stays 1) and shows the notice. Over the editor, the editor stays and the notice appears.